When a program sits in its event loop polling ProcessSystemEvents with nothing to do, the run-time only sleeps a fixed millisecond between polls. That wastes CPU and delays reaction to operator input. Idle polls should block until input arrives, with a bound, while queued input and scripted actions still run without delay.

Today ProcessSystemEvents treats a poll that comes less than 20 microseconds after the last return as a caller waiting on the operator. It then sleeps for 1 ms and calls the view's pump() anyway. The sleep ignores toolkit input, so a click waits out the sleep. It also sleeps when the model has events pending or a script action is ready. A better approach is to let the view itself wait on its input source, bounded, and return as soon as input comes.

The View interface in this header needs a virtual for that. Its default should sleep for the bound and then pump, so views that have no input source of their own keep working unchanged, and the Qt view can override it. The run-time decides when a poll is idle: it is back-to-back, no script action is ready, and nothing is pending in the model. The bound should start short and double while nothing happens, up to a cap, so callers' own timers stay timely. A test should pin down that script steps and queued input never wait, and that a truly idle poll eventually does.